A window resized during a key wait is sometimes missed. If the change of size arrives after read_key has looked for one but before it starts waiting in the kernel, the wait goes on until a key comes or the timeout runs out. With a long or unlimited timeout, the screen keeps its old size for that whole time. A resize at any moment of a key wait should end the wait at once and return key::Resize, and there should be a test that pins this moment down.

Today read_key takes pending keys, computes its deadline from the clock, and loops. Each pass looks at what is there, and when nothing is, it calls input_within, which is a plain poll() with the time left. A SIGWINCH ends that poll early, which is how a resize gets noticed. The race is a signal that lands after the look for a size change but before poll() begins. Its handler has already run, so poll() sleeps the full time. A second flaw sits in the same spot: the time left comes from a second clock reading, separate from the one used for the end check. If that second reading passes the deadline, the result is negative, and poll() treats a negative time as no limit.

I'll block SIGWINCH for the whole read_key, starting before the deadline is read, and have input_within use ppoll() with the old mask. The signal then stays pending and is let in only inside the kernel wait, so no gap remains. A self-pipe would also work, but the wait already sits in poll(), and ppoll() changes only the wait. The escape-delay wait inside a sequence needs the same mask. The guard is probably a SignalBlocked helper from a signal_action header, which I still need to check exposes old_mask(). The time left will come from the same single reading as the end check.

To hit the exact moment, the test needs a clock that raises SIGWINCH at its n-th reading. That means PtyTerminal must accept a clock. Reading 1 is the deadline; reading 2 comes after the look for a size change and for input, just before the wait. For both, read_key with a 20000 ms limit must return key::Resize in less than half that time.